Compiling `#define` currently happens in the code generator's directive handling, which reaches into declaration code. I want `#define` handled by the declarations layer instead, with the generator only passing the directive on. Nothing users see should change, including the note explaining that `#define NAME` with no value on its line takes the next line's first word as its value.

Today `CompileDirective`, on `D_DEFINE`, reads the name and stores its position and text in `c.defining` and `c.definingName`. A small scope guard clears `defining` again, and the body runs `DeclareConstants(c, true)`. `ParseState::AddNotes` then runs `DefineNote` first. That function adds a note only when `defining.line > 0`, the message is in the same file, and the message's line is after the define's line. So the codegen layer owns state and a note that belong to declarations, and it needs `codegen/statements.h` just for this.

My plan is to make the `D_DEFINE` case call `c.CompileDefine()`, a hook on `ParseState` that the declarations side fills in. `DefineNote` then leaves the codegen notes. The defining position and name, and the note itself, probably move into the declarations layer's state and its own notes. That code still needs checking so the note keeps its conditions and still comes before the other notes. The define state must still be cleared on every exit, including early ones.

A test should check three cases. A `#define NAME` whose value is on the next line, with an error reported there, gets the note. An error on the define's own line does not get it. Errors after the define has finished get no stale note.